The navigation gate web extension source does not match the project's formatting conventions. A couple of statements run past the line-length limit, and a stray blank line splits the system includes from the WebKit header. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass; nothing about behaviour should move. Two statements exceed what I take to be the column limit. One is the `candidate` condition in `on_send_request`, which checks whether `address` or a non-empty `from` equals `page_address`. The other is the `std::fprintf` to stderr in `connect_channel` that reports a failed connect using `std::strerror(errno)`. I wrap each where the formatter would. The condition breaks after the `||` and its second operand aligns under the first. The fprintf arguments wrap so that `std::strerror(errno)` sits under `stderr`, the first argument. I also drop the blank line between `<unistd.h>` and `<webkit2/webkit-web-extension.h>`. That makes them a single include block, matching how the formatter probably groups angle-bracket includes.

I am deliberately not reordering or regrouping anything else. I leave `<cerrno>` and the other standard headers in their own block, and I rename nothing. The evaluation order of the `||` and `&&` operands is unchanged, so short-circuiting on an empty `from` still behaves the same. The message text stays byte-for-byte identical. No test needs to change. The meaningful check is that the project's format check reports no differences for this file and that it still compiles.